The playback settings dialog source uses std::optional when it parses the pitch names typed for each string, but it does not include the standard header that declares it. It builds today only because some other header happens to pull that header in, so a harmless include cleanup elsewhere could break it. A few statements in the file are also wrapped differently from how the project's formatter lays them out. I want the file to include what it uses directly and to match the formatter's output, with no change in behaviour.

In accept(), each string's text is trimmed and passed to ParsePitchName, and the result is held in a const std::optional<std::int32_t> pitch. The file's own include block has Qt headers and project sound headers, but not <optional>. That means the type probably reaches this translation unit through one of the project or Qt headers. The right fix is to include <optional> here, next to the other system includes, and not to depend on whatever ParsePitchName's header pulls in. Whether that header includes <optional> itself is a separate question and still needs a look.

The rest is layout only. The storable flag, which is true when strings is positive and no larger than PlaybackSettings::kMaxTuningStrings, is currently broken after <= with a deep hanging indent. The formatter prefers to break after the = and keep the whole condition on one line. The loop in ApplyPreset has its ++string pushed onto its own line, but the whole for header fits on one line within the column limit. The error message built from QStringLiteral with .arg(string + 1) and .arg(QString::fromStdString(text)) runs past the limit after setText(. The formatter moves the argument onto a new line and indents the chained .arg calls under it. None of this changes the expressions, comparisons or message text.

Because behaviour stays the same, there is no new logic to test. The useful checks are that the file compiles cleanly on its own and that running the project's formatter over it produces no further changes. The existing behaviour is worth keeping under test: an unparseable pitch shows the "String N" message with a 1-based index, and focus and selection move to the offending box.